Today nothing on the board or in the steps list shows where a hint or a solving step applies, or which steps were guesses. A hint's cell and the step being shown should stand out in a colour no digit uses. Guesses should look different, so a player can follow the solver's reasoning.

This header holds the board's visual constants: cell geometry such as wrong_bar, and the shaded() tint for unit and digit highlighting. CellEdit's paintEvent already draws a mark bar for a wrong digit from here. I need a way to mark the hint's cell and the step on show. Reusing the blue or the given red would clash with digit colours, so I'm choosing a green, (0, 130, 60), that no digit uses. The frame weight, its inset and the steps window's width go here as named constants beside the other design values, not as bare numbers in the painting code. For a cell with a digit the frame sits kPointerInset pixels in, so it stays around the digit and inside a repeat's frame. An empty cell gets the frame along its edge, clear of the notes. A guess gets the same frame, dashed. In the steps list a guess is bold on a violet tint.

CellEdit paints the frame when the hint or step mark is set, and dashes it when the guess mark is set. The steps window presumably takes guess_tint and kStepsWidth. Tests should pin the pointer colour appearing at the hinted cell, e.g. kPointer = (0, 130, 60). They should also check that the hint reaches a wrong digit first, then the next placement, then a guess, and that nothing gets filled in.